In code set in character cells, the hugging-words pass still lets the cells join two words the reading parted, on top of parting them. That join is not wanted. Cells should only part a word of code where a mark stands a whole empty cell from its neighbour. Joining should be left to the ink rule, and the documentation should say so.

Today `cellsBetween` counts the cells between the end of one read word and the start of the next. It returns 1 to join them and 2 or more for a space, so the comment on `joinHuggingWords` says the cells decide "both ways". `partedInCells` separately cuts a single word where a glyph stands an empty cell or more after the one before, beside a mark. It returns each piece together with its glyph centres, probably so the cross-word cells check can use them later. I am dropping the joining direction: `cellsBetween` goes, and `partedInCells` returns plain `OCRWord` pieces. Joins then come only from the ink blank measure, and the old test needed `markRoom = 0` just to keep that measure out of the way. The comments in this function and on `HuggingWords` need rewording to match.

The test should pin several cases under default tuning. "a == b" parts into three words. "x[i], y" parts after the comma, so the test's mark set gains ','. "x[i].y", with every glyph in the next cell, stays whole. Two letters with empty cells between them stay as read. `where` should get one entry exactly when a word was parted, and nothing should be doubtful. A word whose glyphs are off the grid, or a cut between two letters or digits, still leaves the word untouched.